When someone picks a different audio language or turns on a picture subtitle, streaming to a browser ignores the choice. The "original" variant, which passes video through untouched, is planned as if the first audio stream were always the one sent. So its advertised codecs and audio bitrate can be wrong, and the encoder is never told which tracks to use. The plan and the encoder command should follow the viewer's chosen audio and burnt-in subtitle. A stream that cannot be copied should be re-encoded. A burnt subtitle should rule out a pass-through picture, because a copied video cannot carry one.

The browser plan is built from a keyframe index that describes the video and a list of audio streams, each with a codec, channel count, sample rate and a copyable flag. The original variant probably looks only at the first audio stream when it decides its codecs string and whether audio is copied or re-encoded. The command line builder probably emits no track selection at all. The viewer's choice of audio and subtitle never reaches either place, so a film whose second stream is AC-3 or whose third is MP3 gets the wrong advertisement and possibly the wrong audio.

My plan is to carry the chosen audio index and a burnt-subtitle flag into the plan input. The original variant should then describe the chosen stream instead of the first one. On the command side, the chosen audio and subtitle go into the per-variant line. An alternative is to let each caller rewrite the variant after planning. But the codecs string and audioKbps are decided inside MakeBrowserPlan, and the same decision has to hold for every client, so it belongs there.

The index semantics need care. With -1 meaning "default", the first stream is used: AAC, copyable, so the codecs are avc1 with mp4a.40.2 and audio is copied. Index 1 is AC-3, which is not copyable, so audio is transcoded to AAC at 128 kbps and still advertised as mp4a.40.2. Index 2 is MP3, copyable, so it is copied and advertised as mp4a.40.34. An index past the end, such as 7, should fall back to the default rather than fail or read out of bounds. When a subtitle must be burnt in, no original variant can exist, because copied video cannot take an overlay. The start variant then has to move to a transcoded one, kHd720Variant for this 720p source on a home network.

For the command line, the chosen audio track has to reach every variant, including the copied original, as an "-aid" run. The burnt subtitle should only appear as "-sid" on transcoded variants such as kHd480Variant, never on the original. With both set to -1, neither option should be written. The plan-input and line structures, MakeBrowserPlan and MakeBrowserCommandLine all have to change. Whoever fills these inputs from the viewer's selection still needs a look, and so does whether the track numbering matches what the engine expects.

The tests should fix the codecs string and audioKbps of the original for default, non-copyable, copyable-MP3 and out-of-range choices. They should check that burnt subtitles remove the original and move startVariant to HD 720. On the command side, they should check that "-aid" is present for both original and 480p, that "-sid" appears only on the transcoded variant, and that neither appears when nothing is chosen.